Window keys used while typing need to be safe. If the "Stop && Start" question opens while someone types in the notes, title, chat or search, a stray space or Return answers it and ends the current recording. Opening settings by key, menu or the banner leaves the keyboard in the search or on a sidebar row. A recording that ends in "Cancel" or fails to start can leave a pending request behind, so a later recording grabs the keyboard into its notes. The question should start safe, settings should take the keyboard, and nothing stale should remain.

Today makeStopAndStartDialog makes "Stop && Start" the default button. The dialog is window-modal and can open while someone is typing, so the Return or space they were about to press lands on the default and stops a recording they meant to keep. I want the dialog to open on "Cancel" and have Return answer it. Escape already maps to "Cancel", so choosing stop-and-start becomes a deliberate act. The fix is one argument to setDefaultButton.

focusNotesOfQuickNote has two problems. Its fallback sets m_notesOfNextRecording whenever the started-at-once case doesn't match, and that includes a start that failed. The flag then stays up and the next recording that shows a page takes the keyboard into its notes, though nobody asked. The other problem is the "Cancel" answer to the quick-note question: the flag is set while the question waits and is never cleared. I will rewrite the method. If recordings.asking() is Ask::quickNote, it sets the flag and returns. Otherwise it focuses the notes only when a live page for the recording meeting is in front, and a failed start does nothing. In showQuestion's finished handler, after m_services.recordings.answer(confirmed), I clear the flag. Whatever the answer started has had its page by then, and "Cancel" started nothing. The name should say this serves any keyboard-started recording, not only the quick note, so it becomes focusNotesOfNextRecording. Its callers elsewhere need renaming too.

Settings opened by command goes through a lambda that only calls setSelection(SidebarItem::settings()). If focus was in the search or on a sidebar row, the new page shows and the keyboard stays behind on something that no longer matches what is chosen. I will add a public openSettings that selects settings and then moves focus into the page when the window's focus widget is not already inside m_page. The notices connection will call it. Moving the focus there also gives a screen reader something to announce.

The deferred focusing in showPageFor is what settings needs: wait a turn for the page to show, check the QPointer still matches m_page, let a MeetingPage's restoreFocus win, and otherwise fall back to focusFirstStopOfPage. I will move it into focusPageLater(bool orItsTop) so both callers share it and don't copy the lambda. openSettings passes true.

While I'm here, the constructor is long and I'm adding connections. I will split it into barIntents, layOut, makeDetailColumn, setUpBarAnimation, followRecordings and followTheApplication, called in the order the work used to run. These helpers run in the body, after the initialiser list, so members such as m_services, m_barArea and m_bar are ready. barIntents, however, is called inside the initialiser list. It binds the RecordingController by reference through m_services, so I need to confirm m_services is declared before m_bar. The original lambdas captured this and reached m_services only when called, after construction, so they did not rely on that order. The sidebar follows the same pattern in its own constructor.

Tests should pin down that the switch dialog's focus widget is the "Cancel" button. They should also drive the window's keys with focus placed in the notes, title, chat question, search and sidebar list, and check that no text-field habit ends a recording. A keyboard-started recording should land in its notes, settings by command should move focus into its page, and after "Cancel" or a failed start, a later recording should not take the notes focus. Pages and focus change on later turns, so the tests have to let events run before checking.